Entry names in a pack can carry characters that steer a terminal rather than display: control characters, DEL and the C1 range, line and paragraph separators, bidirectional embeddings, overrides and isolates, and byte runs that are not valid UTF-8. Today the name check refuses only NUL, so such names are accepted and later printed as they are, which can garble or mislead whatever shows them. Names like these should be refused. There should also be one way to render any name readably, with the offending characters made visible, for messages and listings.

Right now IsSafeEntryName rejects a name if it contains NUL, starts with a separator, or starts with a drive letter and colon, and then walks the components. Any other control character, C1 code, bidi override or malformed UTF-8 passes straight through. Those names end up in error messages and file lists, and a terminal acts on them instead of showing them.

I want a single function, ShownText, that turns arbitrary bytes into what I am willing to print. It walks the text with ValidSequenceLength, which is probably already defined earlier in this file. A byte that does not start a valid sequence becomes \x and two hex digits. A valid sequence is decoded to its code point. If that code point steers the terminal, it is escaped: \x with two digits below 0x80, \u with four digits otherwise. Anything else is copied unchanged. The steering set covers everything below 0x20, the range 0x7F through 0x9F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. All of these fit in four hex digits.

With that in place, the name check becomes "the name shows as itself": ShownText(name) != name means refuse. I could instead add a list of banned characters next to the NUL test, but then validation and display would be two definitions that could drift apart. Tying them together keeps them in agreement. NUL is still refused because it is below 0x20. Tab and newline are now refused too, and so is malformed UTF-8, which the old check here did not refuse. Backslash is not escaped, so the shown form cannot always be turned back into the original bytes. That is fine for display, since backslash is the separator in entry names.

ShownText needs a declaration in the header so that other code can use it, and the test file already pulls it in from there. The places that print entry names probably should print through it, and that still needs a look. Tests should check the exact boundaries: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, U+2027 and U+202F around the separator and override block, and U+2065 and U+206A around the isolates. They should also cover truncated and overlong sequences, the exact escape text for each case, and IsSafeEntryName refusing each kind while still accepting ordinary non-ASCII names such as É.txt.